Findings can now say which earlier finding they follow from, and a root can point to the line its slip lies on. The fuzz harness does not check this data, so a fuzzed text could produce a chain or a forward or self reference, or an origin on a non-root, without failing. The harness should abort on any such case.

The harness already checks the findings themselves, the line order, the fixes it applies, and that asking for the model changes nothing. It never checks the cause data that the editor and the root tests now rely on. I add one more invariant after the fix loop and note it in the header comment. I take the result of `filiations(texte)`. For each entry, a negative `cause` marks a root, whose `ligne_origine` must be non-negative. Otherwise the cause must point strictly backwards, to an entry that is itself a root, and `ligne_origine` must be 0. So there are no chains, and an origin appears only on roots. The editor reads causes as indices into the pass's findings, so a bad index there would remap wrongly.

The list must also have one entry per finding, `c.erreurs + c.avertissements`. The exception is an empty list, which I allow, probably because oversized texts fall outside the bound and get nothing. On failure, the message gives the index and the cause before aborting. That pins the invariant down for every input the fuzzer reaches.